On a local X display, every blit the player makes ends in XPutImage, so the pixels of each changed rectangle are copied through the X connection. The window updates should cost less when the X server runs on the same machine. Remote displays, and servers that lack or refuse the faster route, must keep working as they do now.

Today the surface keeps a mirror of the window, copies the changed rectangle into an XImage whose pixel data was calloc'd in our own memory, and sends it with XPutImage. When the server is local, that still pushes every pixel over the socket. MIT-SHM lets the server read the XImage straight from a segment we share with it, so in the header I include XShm.h and add a shared_ flag, an XShmSegmentInfo member, and two private helpers. AttachSharedImage tries to build the image in shared memory. FinishSetup computes the pixel-format flags and the GC, and both the shared path and the existing calloc path call it. The calloc path stays as the fallback rather than being replaced.

The tricky part is detection. XShmQueryExtension can succeed while XShmAttach still fails asynchronously, for example on a display on another machine. So I sync, install a temporary error handler around the attach, sync again, and restore the previous handler. After the attach attempt I mark the segment for removal either way, so it goes away once both sides let go. Teardown differs too. The destructor must XShmDetach, destroy the image and shmdt the address instead of relying on XDestroyImage to free the data. Send has to use XShmPutImage and probably wait for the server to finish reading before the mirror changes the pixels again. A test should check that the XPutImage fallback still draws correctly when the attach fails.